When pipeline mode is stopped with Ctrl-C or SIGTERM, the program finishes the stream cleanly but then exits with status 0. A service manager or script cannot tell an interrupted run from one that ended normally. The program should still finish its media, then end by the same signal.

Right now SIGINT and SIGTERM both go to interruptCallback. The first signal sends end of stream, sets stopRequested, and arms a grace timeout. A later signal, or a failed end of stream, quits the main loop. Nothing records which signal fired, so runMain returns normally and main returns 0. I want the app to remember the signal. I give SIGTERM its own terminateCallback, and both callbacks pass their signal to a member interrupt(int). That function stores the first signal in interruptSignal_. A nonzero value then also means "already asked", which replaces stopRequested, though other uses of stopRequested still need a look. The header exposes the stored value through interruptSignal().

I can't just raise the signal inside the callback. The pipeline has to drain and be released first, and gst_deinit and qel_destroy must run. So main reads the value after runMain and re-raises it only at the very end. It resets the handler to SIG_DFL and unblocks the signal first, since GLib probably blocks it on some thread. Exit handlers don't run after this, so the streams need flushing by hand. The program test should expect exit status 128+signal for both SIGINT and SIGTERM, and the recording must still decode. The SRT test passes SIGINT explicitly.